If someone drops a FIFO (named pipe) on the editor window, the editor can hang. The FIFO may have a document-like name such as pipe.json, and opening or reading it blocks until a writer appears, which may never happen. Such a drop should be refused without waiting, the same way an audio file is refused unread. A layout dropped afterwards should still be taken.

Today the document loading behind a drop checks juce::File::existsAsFile, then opens a juce::FileInputStream and reads the first bytes to see whether the text begins with a brace. A FIFO probably counts as "existing as a file", and opening it for reading blocks until some writer opens the other end, so the message thread stalls. My fix is to have the document reader go through a shared reader that only accepts regular files and does not wait on special files. Other changes in the project do this through readRegularFileHead and readRegularFile. Catching FIFOs only in the drop handler would miss the watched-file reload, where a saved document can be replaced by a FIFO.

This window-level test extends the existing drop test. After the audio-file case, it creates a guarded FIFO named pipe.json in the test folder and asserts that it was made. It then drops the FIFO through the peer, just as the system would deliver a drop. The guard's readersSetFree count must be zero, which shows the window never sat blocked on the FIFO. The guard presumably opens a writer end to free a stuck reader, so that a failure cannot hang the test. The test then keeps its existing checks, including that layoutFileWatcher stays null and that a later layout drop still loads. I also rename the test so it covers FIFOs, and I add the GuardedFifo support include.